A later run's sweep deletes anything whose name begins with the temporary prefix followed by some digits and a dash. Any folder of that shape is then removed recursively once no running process holds its lock. That match is far too loose. A user's own folder or file that happens to be named like ".wftmp-12-notes" could be deleted along with everything inside it. The sweep should remove only what a run provably made. Names should match the exact form the program builds, and a working folder should go with its contents only when it bears a run's mark. A user's look-alike must be left untouched.

Today isTemporaryName checks the prefix, then one or more decimal digits, then a dash, and accepts whatever follows. removeUnheldTemporaryFolder takes the lock with tryLockExistingFolder and, when that succeeds, calls removeTree on the whole path. So a user's folder named like a leftover, which no process holds, is wiped with what it holds. The name check alone cannot separate ours from theirs, and for folders the loss is unbounded.

I tighten the name to exactly what uniqueTemporaryName builds. After the prefix comes a pid with no leading zero and at most ten digits, then a dash. Next come kTemporaryUniqueDigits (13) lower-case hex digits and a dash. The target part runs at most kTemporaryNamePart bytes. For that the generator must emit a fixed 13 hex digits. At present it writes the counter with to_chars, which drops leading zeros, so I fold the 12-bit counter and 40 random bits into one value printed as 13 digits. I also move the 160-byte cut into a shared constant.

A name can still collide, so folders also get a mark. makeTemporaryFolder creates a regular file of the user, kWorkingFolderMark, first thing, with O_EXCL and O_NOFOLLOW. The sweep looks it up with fstatat through the held lock's handle, without following links. It requires S_ISREG and that the file's owner matches geteuid before calling removeTree. A run killed between mkdir and the mark leaves an empty folder. So otherwise I only try rmdir, which succeeds only while the folder is empty; I ignore its result, since a user's non-empty folder should stay. A mark that is a symlink, a directory, or someone else's file does not count.

Tests need names built in the real form. That means a helper that pads a tag to 13 hex digits and a way to make a marked folder. The tests should show that a marked dead folder goes with its contents, including links inside removed as links. An unmarked non-empty look-alike must stay, and an unmarked empty one goes. Malformed names, such as a leading zero in the pid, the wrong hex count, upper-case hex, or an over-long target part, must be ignored.